On a Wayland session the program runs through XWayland and still tries to move and resize its own windows and to warp the pointer. The compositor (weston, for example) ignores those moves and warps. The program should treat any Wayland session, XWayland included, as one where the compositor alone places windows. Title-bar hover detection should still work there.

Today canPlaceWindows only checks whether Qt's platform name starts with "wayland", so an xcb program on a Wayland session believes it can place windows. Weston ignores XWayland clients' own moves and pointer warps, so those calls fail without error. I'll move the "is this a Wayland session" test out of chosenPlatform into a shared helper: a WAYLAND_DISPLAY that is not empty, or XDG_SESSION_TYPE equal to "wayland". Then canPlaceWindows also returns false whenever that helper is true. A consequence is that pollPointer's GetCursorPos/WindowFromPoint check may not match the screen. Where canPlaceWindows is false, it should use picForm->underMouse() instead.

The existing test only asserts true under offscreen. It should set and unset both variables and pin down three cases. With no display socket and session type "x11", the result is true. A display socket alone gives false. Session type "wayland" alone gives false. The test must restore the environment afterwards.